The four console timer periods (200 ms, 500 ms, 5000 ms, 1000 ms) are written out by hand in the app, the test fixture and the window test harness. They should be defined once, so the tests always run with the same timings the real application uses.

The ConsoleFixture constructor builds Timer1 through Timer4 from clock.makeTimer with the literal values 200ms, 500ms, 5000ms and 1000ms, and needs the chrono_literals using-declaration only for those. ConsoleApp repeats the same numbers for m_timer1..m_timer4. The window test harness repeats them again as std::chrono::milliseconds(200) and so on. If one copy is edited, the tests quietly go out of step with the app. I'll define Timer1Interval to Timer4Interval in console/controltable.h, next to the rest of the console definitions, and use them in all three places.

With the constants in place, the fixture no longer needs chrono_literals, so that using-declaration goes and the header include takes its place. The constants have to be duration values that both QtTimer and clock.makeTimer accept, just as the literals were. The timer order and the Platform argument order stay as they are. Any test that advances the fake clock should probably work from these constants rather than its own numbers, and those tests still need a look.